When a serial device disappears mid-session (it is unplugged, or its power or driver fails), the lost-connection message shows whatever the last failed call reported, such as "Unknown error" or "Invalid argument". That tells the user nothing useful. The message should say plainly that the device is gone.

In onError, a ResourceError or ReadError on an open port is treated as the device being gone. I close the port and call reportLost with "<device> stopped working: " followed by m_port.errorString(). The trouble is that once the device node has vanished, errorString just echoes the last failed system call. That gives wording like "Unknown error" or "Invalid argument", which only hides what really happened. I can detect that case directly by checking whether m_device still exists on disk with QFileInfo::exists. If it is gone, I use a fixed reason saying it is no longer there, naming unplugging and power or driver failure as the likely causes.

If the path still exists, I keep errorString. The failure may be real and specific, and its text may help, so I don't want to replace it every time. The check has to run before m_port.close(), and I need to add the QFileInfo include.

A test should check two things. With the device path missing, the reported text uses the new wording. With the path present, the port's own error string passes through unchanged.